When a machine has no sound device, playing recordings with audio fills stderr. Every audio output the render builds makes the automatic sink search for a device again, and each time the audio libraries print their own failures, about nine lines per view. With several views open, or when an output is rebuilt, the noise keeps growing and hides real messages. Without a device there should be at most one line saying there is no device and that playback continues without sound. With a device there should be nothing. This needs a test that pins it down.

Today CKDAudioStreamRender::Initialize builds the automatic sink for every output. It then checks the sink after READY with AutoSinkFoundDevice to see whether a fake sink was chosen. By then the search has already run, and the audio libraries underneath have already written their failures to stderr. Each view and each format rebuild repeats this. The cure is to look for a device once per process and stop building the automatic sink when there is none. The render then exposes the probe as CKDAudioStreamRender::HaveDevice. That probe probably prints the single "no audio device; playing without sound" line, prefixed with the program name. In this test file my job is the test that holds the render to that.

Because the probe runs once per process, the check has to happen in a fresh process. Earlier tests in the same binary may already have probed, or may have installed a fake sink maker. So I use EXPECT_EXIT with a stderr matcher: the child's stderr is captured whole and compared in the parent. I set the death test style to "threadsafe" because GStreamer and the player start threads, and a forked child in the "fast" style would not handle that well. Inside the child I call SetSinkMaker(nullptr) so that the automatic sink really is the one in use. I also install a silent Qt message handler, because Qt can complain about an unset XDG_RUNTIME_DIR, and that is not what I am counting.

The scenario should be heavy enough to make the old fault obvious. I use four views, each a PlayerWindow with its own CKDPlayer. Each view gets two recordings with audio: one G.726 (tag 0x45, 320 bytes) and one PCM (tag 1, 640 bytes). The switch between them exercises a format rebuild. Each player plays, enables audio, waits up to 30 seconds to stop, and is then torn down with StopAndDestroy. The child flushes stderr and leaves through std::_Exit, so that destructors and atexit handlers add nothing to the output. Its exit code is 1 if any EXPECT failed inside it, which keeps child failures visible through ExitedWithCode(0).

The expected text depends on the machine. The matcher, OnlyNoDeviceLine, asks HaveDevice in the parent once the child has ended. If there is a device, stderr must be empty. If not, stderr must be exactly that one line, built from program_invocation_short_name. Using Truly with an equality check rules out both a missing line and extra lines. I pull gmock in for the matcher types. The temporary AVI files are removed afterwards in the parent.

Other parts must follow. The alarm sound player needs the same once-per-process behaviour and a similar test. playfile should no longer print its own "no audio device" line, since the output now says it. It should only report an output that failed to start despite a device. The tools test should then accept an empty stderr or the one playfile line.